Two bugs in the bridge editor leave the model in a bad state. The first is moving a joint. If it is dropped snapped exactly onto another joint, it does not merge when the release point finds nothing or finds the dragged joint itself. Two joints then sit on one spot with a zero-length member hidden between them. The second is drawing a member from one end of an existing member along that member. The split then leaves the same member standing twice. Both must produce a clean model.

In `dropJoint`, the merge target comes only from `findJointNear(model, release)`. The dragged joint still counts at its old position in feet, so near its starting place the search can return the joint itself. In that case, or when nothing is found, the function skips the merge even though `snapped` may land exactly on another joint. I'll keep the near search as the first choice. When it yields 0 or `joint`, I'll fall back to a small helper that scans the joints, skips `except`, and returns the last one whose `screenX`/`screenY` equal the snapped column and row. It returns 0 when there is none, which keeps the old path through the existing `target != 0 && target != joint` test. Exact equality is deliberate: the fallback is only for the coincident-spot case, not a looser snap.

In `finishMember`, a new end joint that lands on another member splits it through `splitMember`. If the drawn member runs from one end of the crossed member along it, one half of the split duplicates the new member. I'll call `removeDuplicateMembers` right after the split and re-run `updateGeometry` only when it reports removals. Splitting is the one place that can create the copy, so the cleanup belongs there rather than in every edit.

Tests should cover three cases. A joint dragged onto another joint's exact spot, released where the near search returns itself, should merge. A member drawn from an endpoint along an existing member should leave no two members with the same joints. Ordinary drops and splits should behave as before.